The player controller keeps bare pointers to the action queue, to what her hands held at the last check, and to each bed item and its patient. When one of those entities is removed from the ward, the controller can be left pointing at a dead object. That risks crashes or wrong "hands changed" results.

The "Too late!" wait for a patient's next cough also sits apart from the rest of what she can reach. A refusal because her hands are full doesn't tell her which hand to free.

Wanted:
- These references go stale safely.
- The cough wait is judged from her reach.
- A full-hands refusal names a hand she can actually empty.
- The public interface holds only what outside code needs.

Today the controller looks up the action queue once in onBind with CMapEntity_FrontaAkci::require(collection) and keeps the raw pointer in `queue`. The `lastHeld` array and the `item` and `patient` fields of each `TBedItem` are plain `CMapEntity *`, and a bed item's patient is nulled by hand once she has been told it is gone. Nothing checks these pointers when an entity is killed or leaves the ward. The patient half used to revalidate its patient on every access through `livePatient()` with `body.inWard`. That guard lives at each use and is easy to miss. The likely failure is a compare against freed memory in the hands-changed check, or a message about a bed item whose patient has gone.

I'll hold all of these as entity references that resolve only while the entity still exists. `queue` becomes a private accessor over that reference, so every caller goes through the same lookup. I could instead sprinkle `inWard` checks at each use, as `livePatient` did. That is exactly the pattern that leaks, and a reference type gives one rule for every stored entity. For a bed item, "no patient" now means a reference that resolves to nothing rather than a hand-set null.

The cough wait is the second piece. The controller now keeps its own deadline, `nextCoughBy`, against the fixed `kNextCoughMs` of 1500 ms. The patient work's `sayTooLate` is changing to take the reach and hold her there for the next cough. So the controller drops its timer and `awaitingNextCough` asks the reach instead. `patientWorkDone` keeps its bits, but they are now indexed by `TWorkKind` rather than by the position in the work list, because the work list now hands each task the thing it was found at.

To tell work done in passing from work for the current order, I'm numbering walk orders as they are given. I remember which order she is walking for, plus the entity her last passing work was done at and how many orders had been given by then. That entity also goes through a reference, since it can vanish.

On the refusal side, `refusal` moves to private and is no longer const; it probably needs to resolve references or update state while judging. A new private helper builds the full-hands message. It prefers a hand whose thing can be put down where she stands or at the place she was sent. Failing that, it picks the spray or the linen, which she can drop at once. `nothingToHandIn` leaves the interface. `examMs` and `walkSpeed` become file-local helpers in the source, because only the constructor and bind code use them. Any test calling them as static members needs a look.

Elsewhere, onBind no longer wires the perk icons or sets the walk speed there. Where that now happens still needs checking so the perks and speed aren't lost. `ownedByFigure` should name the hand ids instead of the range 600 to 603.

Tests should cover these cases:
- Killing a held item, a bed item, or a bed's patient while she walks, with no crash and no false "hands changed".
- Arriving at a bed just after an untreated cough, then waiting for the next one.
- A full-hands refusal that names a hand she can really empty.
- Passing work for an old order not being counted for a newer one.